Cross-hatched areas are painted by drawing every diagonal as its own line, which is slow on the Qt canvas when the areas are large or repainted often. Hatching should be faster there, lighting exactly the same pixels as before, with pieces still joining up.

Today CrossHatch clips to the area and walks the diagonals one by one. The rising lines sit where x + y is one less than a multiple of kHatchStep, in the highlight colour. The falling lines sit where x - y is a multiple of it, in the shadow colour. Every line is a separate painter call. I want Canvas to have a virtual Hatch with this line-drawing behaviour as its default. CrossHatch then just calls it. QtCanvas overrides it with a step-by-step tile filled through a brush whose origin is the canvas origin. Falling texels take precedence over rising ones, so they cover the crossings as they do now. The tile is cached against step and colours.

A tile only matches the lines when the painter moves by whole pixels, opacity is 1 and the mode is SourceOver. Otherwise, and for a step that is not positive or is over 256, it falls back to Canvas::Hatch. The brush origin has to be restored afterwards. A test should compare tiled against line-drawn output pixel for pixel. It should cover a moved and clipped canvas, a negative origin, an odd step, and a painter that is translated, translated by part of a pixel, or scaled.